When a scene file is opened in place of the current one, each view keeps the old scene's viewpoint. The new scene can then appear tiny, off-centre or not at all. A replaced scene should be shown from its own saved view if the file has one. Otherwise it should be framed the way a fresh window opening it would show it.

Today OpenFile handles the whole read in one body. That covers the local-path case through the document and the URL download with its fallback to Models/ModelG_S.kvrx. Nothing runs after the read to fix up the views. If deleteScene is true and the file carries no camera or view tree, each viewer keeps the camera it had for the old scene. I move the reading into a private ReadScene and leave OpenFile as a thin wrapper. That way the view fix happens once, after every read path, rather than being copied into each branch.

Before reading, I record each viewer's first viewport tree with GetNodara. After a successful replacing read, I leave alone any viewport whose tree changed, because the file brought its own view. For each other viewport I call Viewing::ShowOpenedScene and redraw. Inserts, meaning deleteScene is false, leave the views alone. Viewers with no viewport are skipped. A viewer index beyond the recorded list is treated as unchanged.

Tests should pin down three cases. A file without a camera ends up framed. A file with its own view keeps that view. A failed read leaves every view untouched.